The end-to-end cases for keyrill.exe are plain functions with names like RunResourcesCase. Each one builds its own Checks object under a name, threads it through every helper, and returns Finish() by hand. That is repetitive, and an early exit that forgets to return Finish() goes wrong quietly. The resources case should become a registered test in the KeyrillExe group, named "resources", like the other cases moving over at the same time. It should keep exactly the same checks on the dialog templates, the menu, the accelerators, the icon and the version block, with the same messages.

Today RunResourcesCase takes the Options, builds Checks("resources"), and loads keyrill.exe as a data and image-resource module. It walks every ExpectedDialogs() entry through CheckDialogTemplate, then runs CheckMenu, CheckAccelerators and CheckIcon, frees the module, and runs CheckVersion on the executable path. Every helper takes a Checks& as its first parameter and calls checks.Expect or checks.ExpectEqual. Expect returns a bool, and the code uses it for early exits such as "dialog resource present" or "menu 104 present". The function returns checks.Finish() on both the early-return path and the normal path.

The same move is under way across the suite. The keyboard case becomes TEST(KeyrillExe, keyboard). The main-window and report helpers drop their Checks& parameter and call free Expect and ExpectEqual. KeyrillProcess is now built without a checks argument. So the test framework carries the current test's state itself, and the case reads its settings through TheOptions() rather than a parameter. Keeping a Checks object here would leave this file as the odd one out, so I'm converting it the same way rather than writing a wrapper that keeps RunResourcesCase alive.

Concretely, the case becomes TEST(KeyrillExe, resources) and gets its options from TheOptions(). CheckDialogTemplate, CheckMenu, CheckAccelerators, CheckIcon and CheckVersion lose the Checks& parameter, and every checks.Expect and checks.ExpectEqual becomes a free Expect or ExpectEqual. The early exit when LoadLibraryExA fails becomes a bare return. The closing Finish() goes away, presumably because the framework now records the outcome of each test. The free Expect has to keep returning bool, since the `if (!Expect(...)) return;` guards depend on it. I'll also confirm that ExpectEqual still has the overloads these calls need. They mix char arrays against string literals, WORD against int expressions, and DWORD against literals such as 0xFEEF04BD and MAKELONG results, and any of those could hit a different overload or a narrowing problem once the member functions go.

Behaviour must stay the same. Every message string stays as it is, including the ones built with Hex and std::to_string. The guard conditions stay as they are: bounds like group.size >= 6, the loop limit on count and want.size(), and the end mark 0x80 on the last accelerator entry. Order matters too. FreeLibrary still runs before CheckVersion, because CheckVersion reads the file through GetFileVersionInfoA and does not need the mapped module. If the module fails to load, the case returns before any other check runs, as it did before.

Beyond this file, whatever dispatched RunResourcesCase by name needs to go or be replaced by the framework's registration. The declaration of RunResourcesCase in a shared header probably needs removing too. I still need to look at both places. The resource helpers such as FindBytes and ParseDialogTemplate stay untouched.

For verification, the resources case should show up under KeyrillExe.resources and run from the framework's runner. Against a good keyrill.exe it should pass with the same set of checks as before. With a deliberately wrong path, it should fail at "keyrill.exe opens as a resource file" and stop there, and the failure should be attributed to this test rather than lost without a Finish().